When an image file's header claims more pixels than an image may have, loading refuses it, and for most formats a warning names the claimed size and the limits. An RGB or RGBA PNG claiming a huge size is refused silently, though: the load returns nothing and no log line explains why. Anyone chasing a missing texture then has nothing to go on. Every over-limit claim should be refused before decoding, in every format, with the same warning giving the claimed dimensions, the per-side limit and the decoded-size limit.

In `image_load_rgba` the header is read with `stbi_info_from_callbacks`, and only if that succeeds does `claim_fits` run. `claim_fits` calls `image_size_ok` and logs "claims WxH pixels, more than an image may have" when the size is too big. That works whenever stb_image reports a size. But according to the comment I am adding, stb_image's own header check refuses an RGB or RGBA PNG of more than 2^30 samples and returns failure without giving the size. The short-circuit `&&` then skips `claim_fits`, so nothing is logged. A one-channel PNG at the same size probably gets past stb's check and reaches our message, which is why the existing grey `tight.png` case never exposed this.

The cause is that the size check only runs on a successful info read. I could change the whole flow to parse headers myself for every format, but that duplicates stb_image's readers for nothing. Instead, when the info read fails, I will seek back to the start and read the first 24 bytes. If they are a PNG signature followed by an IHDR chunk, I take the big-endian width and height at offsets 16 and 20. If `image_size_ok` rejects them, I log the same warning. Other failures, such as corrupt or unknown files, stay as they are, because I only log when a PNG header actually claims too much.

To keep one wording, I will move the message into a shared `log_too_large` helper with its own rate-limit counter, used by both `claim_fits` and the new PNG path. The helper takes `int64_t` dimensions, since the IHDR fields are 32-bit unsigned and can exceed `int`. `claim_fits` keeps its own counter for the too-short message. Edge cases: a file shorter than 24 bytes, or a failed seek, just returns without logging. A PNG whose IHDR size is within limits but which stb refuses for another reason also stays unlogged, which is correct. The file header comment should also say the refusal is logged with its reason.

In the test, each format already gets a genuine image and a resized claim the file cannot hold. I will add a 16x16 RGBA PNG to the cases, since that is the one stb refuses first. For every case I will then resize the header to 32768x32768 and write the result under `claims/huge-<name>`. The test will expect a null return and the exact log text: "claims 32768x32768 pixels, more than an image may have (32768 per side, 1024 MiB decoded): not loaded." This pins the message whichever reader meets the claim first, ours or stb_image's header check.